Opening a ".gz" file for append, or as a scratch file, currently redirects the open to a temporary decompressed copy. That copy is deleted on close, so anything written through it is silently lost. Appends and scratch opens should act on the file as named. A decompressed copy used for reading should refuse writes rather than accept data that will vanish.

Right now `attempt` decides whether to go through a decompressed copy only by checking `OPEN_NEW`. Any other status with a name ending in ".gz" goes through `iosgunzip`, including `OPEN_APPEND` and `OPEN_SCRATCH`. The unit then opens on the copy and is marked with `iscratchlun`, so the copy disappears on close along with whatever was written to it. Failing the gunzip also makes an append open fail, which is wrong because appending never needs to decompress anything. I'll compute a `for_reading` flag that excludes new, scratch and append opens, and decompress only when it is set. Those other modes then fall through to opening the named file directly.

A read-only copy can still be written through whatever stream `iOpenFile` gives back. So after a successful open I'll `freopen` the unit's stream as "rb" before marking it scratch. If that reopen fails, I free the lun with `ifreelun` and treat it as a failed open instead of handing back a writable unit. Tests should check three things: appending to "x.gz" changes x.gz itself, a scratch open of a ".gz" name does not decompress, and a write to a unit reading a decompressed copy fails.